The benchmark's sale measurement only times the work inside the sale: prefill, confirm, append to the day file, restore the selection. It never renders anything, so it says nothing about how long a user waits before the list on screen shows the lower stock. In the real window, the relayout and repaint of the product list after a sale may cost as much as the sale itself. I want a second figure next to the existing one: the time from the start of a sale until the list's next frame is painted, under realistic window size and font.

Right now the benchmark runs under a QCoreApplication with the offscreen platform forced. The sale section reloads the list, selects the middle row, writes a day file of 1000 lines, and wraps the SalesOutbound work in timeMs. It checks that the stock shown drops by one, that the row is reselected, and that the day file gains one line. It reports one line called "sale", built with an empty name that is then set afterwards. No widget exists, so no relayout or paint is ever paid for. That is the cost I need to see.

To measure to the next frame I need a real view on the list's model, the way the main window has one. That means switching to QApplication, because widgets can't be created under QCoreApplication. The offscreen platform stays, so the run stays headless and paints still go to a backing store. I'll build a ProductListView, set the list's model on it, then replace its own selection model with the list's selection model. That way selectRow and RestoreSelection drive what the view shows. The view's own selection model has to be deleted after the swap, or it leaks. I'll set a 14-pixel 微软雅黑 font and a 1006 by 535 size close to the real window so the layout cost is realistic. If that font is missing offscreen, Qt falls back to another font, which changes metrics a little. That is acceptable for a timing.

To know when the frame has happened, I'll put a small event filter on the viewport that counts QEvent::Paint. A wait loop will call processEvents in 5 ms slices until the count moves or five seconds pass, and report whether a paint came. Timing the paint from inside the loop is the alternative I rejected. Calling repaint() directly would force a paint the real app might not do, and would hide any deferred relayout. Counting the paint that actually arrives after the sale measures what the user sees. The 5 ms slice adds up to that much granularity, which is fine at this scale.

The order within each run matters. After reload and selectRow, I'll wait for a paint first, so that any pending frame from the reload is flushed. Otherwise the "next frame" could be a stale one caused by the reload rather than by the sale. I don't check that first wait, because if nothing needed repainting it may simply time out. That costs up to five seconds per run, which I should keep in mind. The sale timing then starts from a single Clock_::now(). The existing sales figure is taken when the SalesOutbound scope closes, and the on-screen figure after the paint, both with msSince from the same start. So the second figure includes the first and the difference is the rendering cost.

The paint after the sale is checked: if none comes within the timeout, that is a failure, since it would mean the list never showed the new stock. The existing checks on stock, selected row and day-file size stay as they are. The day-file append timing afterwards is untouched.

For reporting, I'll give the existing line its "sale" name directly in the initializer instead of patching it afterwards. Then I'll add a "sale_on_screen" line described as the sale followed by the list's next frame, with a note that it covers the relayout of the rows and one paint. Whatever consumes these lines by name probably needs a look, so the new entry is picked up.